When the user zooms the app, the score sheet's logo banner stays at the size it was drawn for when the window was built. In the resized box it looks wrong or blurry. After a zoom change, the banner should be drawn again at the new size so it stays sharp, like the rest of the scaled window.

Today createWindow builds the Picture1 label as a local, places it in twips, and sets its pixmap once from logoBanner(picture->size()). Nothing keeps hold of the label afterwards, so when zoom changes the label's geometry, the pixmap stays the one drawn for the old size. The screens now get a zoomed() hook, and the exam and answer-peek screens use it to re-read their clock fonts. The score sheet needs the same kind of refresh for its banner. Other approaches, such as a scaled-contents label or scaling the existing pixmap, would only stretch a bitmap drawn for another size. Redrawing through logoBanner at the new size keeps the banner crisp.

So I keep the label in a QPointer member, m_picture, declared in the header next to the other label pointers. zoomed() redraws the banner only if the label still exists, because the window may not be built yet or may already be gone. unloaded() clears m_picture along with the other pointers. A test should change the zoom on an open score sheet and check that the pixmap's size matches the label's new size. It should also check that calling zoomed() after unload does nothing harmful.